The benchmark programs drive the controller by passing raw command strings such as "btn_Play", "btn_Pause" and "btn_Stop" to handleCommand. A typo in one of these compiles silently and the bench then measures nothing useful. Benchmarks should name their commands in a way the compiler checks, kept in step with the show's own command names.

In this WebSocket-clients bench, the controller is started with handleCommand("btn_Play"). It then runs the dispatch loop for the test period plus 300 ms, pauses with "btn_Pause", and stops with "btn_Stop" after the clients are cleared. Every other bench does the same with its own literal strings. Nothing ties these literals to whatever names the controller matches on. If a name is misspelled or renamed, the command probably does nothing, and the bench reports on a show that never played. The show core has a Commands header with named constants for play, pause and stop. I'll include show/core/Commands.h and pass Commands::play, Commands::pause and Commands::stop in place of the literals.

This should not change behaviour, provided each constant has the same value as the string it replaces. I still need to check that in the header. The other benches, the MIDI, video, picture, audio and lateness ones, get the same swap so no literal is left behind. A test can confirm that each constant equals the string handleCommand expects, and that a bench run still reaches play and stop.